Right now the menu's editor button just switches to the editor screen, but nothing creates the editor at start-up, so that screen is never available. When it is, coming from the menu should open a fresh level instead of whatever was left from before. Playing the level being edited also needs a way into the game screen in test mode, with a way back to the editor as it was.

At start-up `StartUp` creates the menu, level selector and game singletons, and `ShutDown` destroys them in reverse order after clearing `m_screens`. The editor is never created, so `GetScreen(eScreen::Editor)` probably stays null and the menu's guard never lets the player in. I'll call `cEditor::Get()` after `cGame::Get()` and `cEditor::Destroy()` before `cGame::Destroy()`, which keeps the reverse-order teardown. Which screen is shown already gets removed from the GUI root before the singletons go away, so destroying the editor there is fine.

For entry I want two paths. One comes from the menu and resets the editor to a new level. The other, `RequestEditorWithLevel`, already exists for returning after a test play and must not reset anything. So I'm adding `RequestEditor`, which calls `NewLevel()` when the editor exists and then requests the editor screen. The menu switches to calling it. `RequestTestPlay` hands the level to `cGame::StartEditorTest` and switches to the game screen only if the game singleton exists, so it does nothing otherwise. I'm using `GetIfExists` in both places so they don't create singletons late. The header needs a forward declaration of `cLevel`.

Tests should check these things. Entering from the menu clears any earlier editor state. Returning after a test play keeps that state. A test play with no game object leaves the current screen as it is.